Every place that needs a rotator transport has to build and pass around a transports object, plus the Hamlib axes it drives. That includes the station state, the records, the tracker, the command-line runner, the benchmarks and each test. The program only ever has one serial line, one set of Hamlib rotators and one do-nothing transport. Callers should reach them directly, so this plumbing, and the chance of mismatched instances, goes away.

Today AxisTransports::Transports is a non-copyable class. It holds a reference to a HamlibTransport::Axes and owns three unique_ptr transports: the serial line, the Hamlib rotators and the none transport. It exposes For(protocol), All() and Hamlib(). StationState builds Axes with the journal, then Transports, and hands that to Station::Records and RotatorTracking::Tracker. The command-line Run and the sky-plot benchmarks each build their own, and TForm1 reaches the Hamlib axes through station_.hamlib. The object carries no choice; it only stands for "the program's transports". So I turn For and All into free functions in the namespace that return process-wide instances. HamlibTransport gets the same treatment: SetResend, ProbeSilent and WatchFollowing become free calls. Records and Tracker lose their transports parameter, PrintAxis and SendAndPrintResults lose theirs, and Rotators::SendToRotators no longer takes transports.

The header drops the memory, HamlibTransport.h and vector includes. All() still returns a std::vector reference, so vector must arrive through another include; that needs a check. StationState used to give Axes the journal, while Run deliberately gave it none. How the journal reaches the now-shared Hamlib state needs a look. Because state is now shared across tests, SendAndPrintResults keeps calling ForgetResults on every transport first, and TForm1's destructor must still clear the resend callback. Tests should pin down three things: For(nullptr) yields the none transport, repeated For and All calls return the same instances, and All keeps the finishing order.